Building the single HTML file is slow and uses a lot of memory on large projects. The whole text, tens of megabytes, is put together in one string and then re-encoded to UTF-8 before it is saved. When the template declares UTF-8, the file should be produced without ever making that combined text. The written bytes must stay exactly the same as today.

Today AppendSingleHtml appends every rebased page into one QString on a single thread, and MakeSingleHtmlTOC builds the table of contents as another string. The build then fills the template into a complete text and hands it to SaveHtmlFile, which encodes it again. I want a header entry, MakeSingleHtmlUtf8(withToc), that returns the file as a vector of UTF-8 QByteArray parts. The pages are made on worker threads and each is encoded where it is written. Each thread then needs its own THTMLRefer and its own rebased map, so I gather those into a private TSingleHtmlWriter. One shared writeSingleHtml serves both the QString and the byte outputs, with writeSingleHtmlPage as a const per-page step. appendRebased stops taking the TContentsItem and takes only the page folder, since a worker needs nothing else from the item.

The caller has to fall back to the old path whenever the template's charset is not UTF-8 or the contents marker is not there exactly once. The first part of the template still gets its byte order mark. Writing many parts probably calls for a scatter write rather than copying everything into one buffer. A test should check that the bytes match the old path, with and without a TOC, and that the rebased references stay the same whichever thread handled the page.